The leader record map only knows the ALOS-2 PALSAR-2 layout. First-generation ALOS PALSAR leaders have a shorter attitude record, shifted positions after it and a long facility record, so they cannot be read or written. Both generations should be supported, keeping the current behaviour for ALOS-2.

Right now leaderRecordsFor walks the global kLeaderRecords table and drops the map projection record for level 1.1. fixedRecordStart sums the record lengths from that same list to find a record's offset in the fixed map. Both therefore assume the ALOS-2 record sizes. For a PALSAR leader the offsets after the data quality summary come out wrong. I'll have each function take the layout to use and iterate over its records. The level 1.1 map projection rule stays as it is. The default argument in the header keeps existing callers on the ALOS-2 table. I'm passing a layout rather than adding a generation switch inside these functions, because the walker and the writer need the same per-generation description.

Callers such as locateLeaderRecords and the writer need to pass the layout chosen from the product. A test should check that fixedRecordStart with the PALSAR layout places Facility5 at the sum of the PALSAR lengths, without the map projection record at level 1.1. The ALOS-2 offsets should come out unchanged.